When the game starts, every control is given its screen-reader name and description while the main window is still being built. Each of these texts goes through Qt's accessibility machinery before anything is on screen, which probably delays the first frame or sends assistive tools a burst of change notices for a window nobody can see yet. The controls should get their texts only after the first frame is showing. No text may be lost, each control should end up with the last text it was given, and later changes should still be announced at once.

Today the views and shell code set accessible texts directly on widgets, and they do it from many places. The player panel sets its name from the player and its description from the marks tip. The message line's label gets its text as its name. The standings card, the capital chart, the log window's list and copy button, the skin buttons, the game menu and its title-bar button, the keys title, the language combo and the Cifra amount field all do the same. Each call hits Qt's accessibility layer right away, so everything MainWindow builds in its constructor and during StartUp is named before the window is exposed.

I want one small piece in the view layer that can hold these texts back. While holding, a call records the text against the widget and leaves the widget untouched. On release, each recorded text is applied. Once released, calls apply directly as before, so the NameChanged and DescriptionChanged notices that the message line and the log list rely on keep working. I'd rather route every call site through a free SetAccessibleName or SetAccessibleDescription than subclass widgets or install an event filter on each one. The sites are varied (QLabel, QComboBox, QLineEdit, QMenu, QChartView, the panel itself), and a plain function covers them all. Holding starts in main just before MainWindow is built. The release is tied to the window's first frame rather than to a timer, because the first frame is exactly the point we are waiting for.

The edge cases matter. The same widget may be named several times during start-up, as when the menu is reworded or the panel is refreshed, so the store must keep only the last name and the last description per widget, as separate entries. A widget may be deleted before release, so entries must be guarded, probably with a QPointer, and skipped if they are gone. A second release with nothing held must do nothing and must not overwrite texts set since the first release.

Every direct setAccessibleName and setAccessibleDescription call in the project needs converting. I also need to check for any I have not listed yet, since one missed call would name its widget early without anything failing. The comments on the message line and the log list about change notices stay true, because after release the helper applies texts directly.

The tests should cover two things. The first is the store in isolation: texts are held, the last one wins, the description is kept, a deleted label is passed over, direct application resumes after release, and a repeated release is a no-op. The second is the real wiring: a MainWindow built while holding has no named children. After StartUp and the window being exposed, the hold ends, more than ten children carry names, and the Cifra field reads "Amount".